The processor's public interface is cluttered with one-line pass-through getters that only forward to a member: the scope ring's latest samples and write counter, auto gain's learned value, the many per-module meter readers, and so on. Each new meter adds another wrapper, and the header is turning into a long list of forwarding methods. Callers should reach these readings through the owning component instead. The block-loop tests that check scope feeding need to read the scope the same way, and what they verify must not change.

Right now the processor exposes copyLatestScopeSamples and getScopeWriteCount, and each only forwards to scopeRing.copyLatest and scopeRing.getWriteCount. The same pattern repeats for auto gain, the compressors' gain reduction, the multiband, M/S and maximizer meters, and the Haas pump level. None of these wrappers adds any logic. They just widen the processor's surface, and every new meter means another entry. I'd rather expose the components themselves through const accessors and let the model and tests call the component's own API. That way the header shrinks and the meter readers live with the code that writes them. The TRANS readings are different because they reset on read, so I'm folding them into a single take call that returns a small struct, not three exchange wrappers.

The alternative is to keep the wrappers and only group them. That still leaves the processor mirroring every component's API, so I'm not taking it. Components like the scope ring already carry their own comments about thread use, so going through them directly loses nothing.

In this test file, only the call sites change. The test where the AIR frames monitor ends the block compares the scope write count before and after a monitored render. ScopeIsFedOnlyByProcessedBlocks expects 2048 writes after 2048 samples of noise. It expects the latest four samples to be the mono average of the last input samples, and the count to stay at 2048 under bypass. All of those expectations should hold exactly as before, now read via getScopeRing(). The model's copyScopeSamples clamp and the auto-gain accessor tests need the same rewiring. I'll grep for any remaining callers of the old names before building.